The sources do not follow one formatting style. Some short functions have their whole body on one line, such as the TSynchTime constructor, ToDateTime(const QString&), ToString and the DatePart/HourPart/MinutePart/MinuteStamp helpers. Right next to them, similar functions such as ToDateTime(int, int) are split over several lines. A few statements are also wrapped in a way the formatter would not choose. I want the date/time helpers and the related settings, app-folder and user-interface code brought in line with one consistent style. Behaviour must not change, so that later changes show only real edits and not formatting noise.

At the moment this file mixes two layouts. The TSynchTime(int, int) constructor, ToDateTime(const QString&), ToString(TDateTime) and the four Fragment-based helpers (DatePart, HourPart, MinutePart, MinuteStamp) are written as one-liners. ToDateTime(int, int), sitting between them, already puts its body on its own line. In DTValue the line that declares hour, minute and second runs longer than the lines around it. The same mix appears in the related code: DateOf, TimeOf, Now and Today, the SettingsPath and IsUpdateRequired helpers, AppFolder, and the ShowInfo/ShowMessage/OpenURL forwarding functions and their TStdErrBridge methods.

The cleanest fix is to settle the style rule and let the formatter apply it across the tree, rather than editing by hand. The rule I want is that no function body sits on the signature line, and that overlong lines are wrapped at the column limit. Hand edits would drift again with the next change. Running the tool also keeps it consistent in the other direction: in InitAppFolder, the QFile::setPermissions call currently breaks inside the flag expression. Under the same rules it should instead keep all three owner flags together on a continuation line after the folder argument. I accept that.

Nothing here should change meaning. Every edit only moves whitespace and line breaks, and the bodies stay token-for-token identical. The DTValue declaration stays one declaration with three initialisers, just split after the minute field. The anonymous namespaces and comments stay where they are. I should check that the formatter leaves comments alone, for example the note about reading past the end of the file in the settings code. I should also check that it does not reorder includes in a way that matters.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is untouched. The new settings tests were probably written in the target style already. Running the formatter over them should produce no edits, and that is a useful check that the rule is applied the same way everywhere. After this, a second formatter run over the whole tree should change nothing.